Legacy alarm lines are read by fixed columns that count UTF-16 units. A character outside the basic plane, such as an emoji, can sit across a column edge and get split into lone surrogate halves. No UTF-8 file can hold these, so the next save turns them into "?". Such cut characters should show up as the replacement character instead, the way broken UTF-8 does.

Today DecodeLegacyAlarmLine takes the label by Slice(line, 27, 300) and the sound from column 326 up to "<Alarm". Both cuts are in UTF-16 units. When a non-BMP character straddles column 27, the label starts with a bare low surrogate. When one straddles the label's last column, the label ends with a bare high surrogate and the sound starts with the matching low half. The text decoder already repairs lone surrogates for UTF-16 input inside DecodeWith. I'll pull that loop out into a shared ReplaceUnpairedSurrogates declared in the text-file header, and call it on alarm.Label and alarm.Sound after slicing. Running it on the sound even when no sound was read is harmless. Marking the halves as damaged is better than trying to widen or shift the columns, because the format is fixed-width and shifting would misread every later field.

The tests should pin both edges. In the first, the bell's high half sits just before the label's first column and its low half opens the label, giving "\uFFFDBell". In the second, 299 x's are followed by the bell, so the label ends in a replacement character and the sound becomes "\uFFFDPhone1".